The site database test that updates a row and checks its modified time compares it against a clock read taken after the update, minus a minute. That bound is loose and depends on timing. The check should be deterministic and tight, so the test neither flakes nor passes vacuously.

Right now the test asks for RsrcMsg::Update on the existing site, then expects `updated->modified` to be at least `now_millis() - 60000`. The clock is read after the update returns, so the allowed window is a guess of sixty seconds. A slow run could breach it. It also accepts a stale timestamp up to a minute old, so it barely proves that the update refreshed the modified time at all.

The cleaner bound is to read `now_millis()` into a local `before` just ahead of sending the update, then require `modified >= before`. This rests on the update stamping from the same or a no-earlier clock, which is probably true since the test already compares against `now_millis()`. It needs no slack constant, and an unrefreshed timestamp would fail it unless it lay exactly at `before`. The count-rows test in the traits file suffers the same kind of fragility, with second-scale offsets near window edges, and gets hour-scale spacing instead.